The source files don't all match the project's formatting style. One place is this header: the trailing comments on the dialog answer declarations are padded with extra spaces. Other files use a different switch-case indentation and wrap lines at their own widths. Bring everything into one consistent layout so formatter checks pass and later diffs carry no layout churn. Behaviour must not change.

In this header, the four answer declarations (answer, answerPath, answerDate, answerPrinter) have trailing comments aligned further right than needed. The formatter wants them aligned with two spaces after the longest declaration, answerPath. No signatures change, and answered() and startDate() stay as they are. The cause is probably hand-alignment or an older formatter run. I'm reflowing by the formatter's rules rather than hand-tuning each file, so the result is reproducible.

The same pass touches other files. Switch cases become flush with the switch, and short case bodies join one line. Lines that fit within the width join, and lines that are too long break, as with formatDate and folderDialog. Nested ternaries get aligned. Everything is whitespace-only, so there is no new behaviour to test. The existing tests, such as DialogsTest, should still pass unchanged, and running the formatter in check mode should report nothing left to reformat.